The shape benchmark takes one optional shape-name prefix as its second argument, so a run covers either every shape or only the shapes matching that single prefix. When I want to compare a few unrelated shapes side by side against the normal upload baseline, I have to run the benchmark several times, each with its own server startup and its own upload measurement. I want to pass several prefixes in one go, comma-separated, and have the run cover every shape whose name starts with any of them. The usage text should say so.

Today main reads argv[2] into a single QString `only` and skips any shape whose name does not start with it. An empty string means no filter. The loop over shapes() builds the name with QString::fromLatin1(shape.name) inside the condition itself. The upload baseline is measured once before the loop, so picking two families now costs two full runs.

I'll turn `only` into a QStringList by splitting the argument on commas, with Qt::SkipEmptyParts. A shape is kept when the list is empty or any prefix matches. I'll lift the converted name into a local so the lambda passed to std::none_of can capture it. SkipEmptyParts matters for the edge cases. An argument like "a,,b" or a trailing comma would otherwise put an empty prefix in the list, and every name starts with the empty string, so the filter would quietly select everything. An argument of just "," gives an empty list, which means run all shapes, the same as omitting it today. A single prefix with no comma behaves exactly as before, so existing invocations keep working. I won't trim spaces around the prefixes, so "a, b" looks for " b". Shape names probably never start with a space, so it's better to document comma-separated without spaces than to guess. std::none_of needs <algorithm>, and std::clamp is already used here, so it is probably included already, but I'll check.

The header comment and the isHelpAsked usage string both need to say prefixes. There is no automated test for this bench. By hand I'll check that one prefix, two prefixes, a trailing comma and no argument each select the expected set of shapes.